The advanced-search criteria code, and several files around it, do not follow one consistent layout. Some switch statements put several case labels, or a label and its statement, on one line. Some lines run far past the width used elsewhere. Chained ternaries are aligned unevenly, and one include sits out of order. Later edits then mix real changes with layout noise, and reviews get harder to read. The files should be brought to the project's standard formatting, with no change in behaviour: the same SQL, the same captions and the same values.

The file holds the field table for the advanced search and a set of small lookup switches: `customIndex`, `isFlagField`, `quotedNameField`, `flagColumn`, `textColumn`, `nameLink` and `lookupName`. It also builds SQL in `namedRowCondition`, `codedCondition`, `SearchFields::listValues` and `SearchFields::storedValue`. All of these were laid out by hand. Many case labels share a line with each other or with their `return`. `nameLink` packs an assignment and a `return true` onto each label line. Some `QStringLiteral` and SQL string runs go well past the width the rest of the code keeps to. The ternary chains in `codedCondition` and `SearchFields::all` are aligned unevenly. `"TextIds.h"` comes after the `store/` headers and not in sorted order. None of this is a bug. It is drift, and it makes every later change to these switches noisy.

I don't want to restyle by hand. I'll run the project's formatter over the file and over the files that drift the same way. In this group that means the header with `SearchFieldId`, `frmUnderhall` with its `KindInfo` table and include list, and the test that sets up actors and credited people. The result is then mechanical and can be repeated. It also matches what the formatter will produce on the next edit, so the churn happens once. Fixing only the worst spots by hand would leave the next run of the formatter to touch them again.

The formatter output changes no tokens except whitespace, line breaks and include order, but I still need to check a few places. When adjacent string literals are split across lines, each piece must keep its own spaces. In the writer query in `listValues`, the text after `KESTROVA_WRITER_CREDIT_TYPES` must still begin with " AND Credits.creMovFilmNr < 900000000 ", so that the SQL still concatenates correctly. The same applies to the long `EXISTS` strings in `namedRowCondition`. The ternary chains must keep the same order of tests, so Color still maps to F, S, E or an empty code, and Recording to K, T, R or an empty code. The error thrown from `def` must keep code 5 and the same message and source text.

Moving `"TextIds.h"` ahead of `"model/Filmer.h"` changes include order. This is harmless only if each header stands on its own. If one of them quietly depended on something included earlier, the build would catch it. That is why I need a full compile, not just a look at the output. The same holds for `frmUnderhall`, where `<QScopedValueRollback>` also moves into sorted order.

In the header, the `SearchFieldId` enum goes to one enumerator per line. The order must stay exactly the same, because criteria store the field's id and the switches depend on those values. `Criterias::Add` only wraps its parameter list. `SearchFields::kind` turns from a one-line body into a normal block, which changes nothing.

For testing, the existing suite is the thing to pin down: the advanced-search tests and the actor and credit test should pass unchanged, since behaviour is meant to be identical. If there is a formatting check, running the formatter again in dry-run mode over these files should report no differences. That keeps the layout from drifting again.